The start/stop button in the main window sometimes flips back to the wrong state right after I start or stop a measurement. A stray late or duplicate status reply seems to undo what I just did. The window should only follow a state that is reliably current.

Right now MainWindow::onStateRead acts on every state string the status poller hands it. It shows the "wait" message and, probably, updates the start/stop button straight away. A status query sent just before a start or stop can have its reply arrive late, or be answered twice. That single stale reading is then taken as current and flips the button back. The fix I want is to act only when two consecutive rounds report the same state. I will keep the previous round's state in a new m_lastStateRead member in the header. Each call updates it and returns early unless the new reading matches the stored one.

Filtering this inside onStateRead keeps the rule in one place. Trying to match replies to the queries that produced them would reach into the poller, which I would rather not do. The cost is one extra polling round of delay before any real change shows. m_lastStateRead starts empty, so the very first reading is also held back one round. A test should feed a lone stale state between two agreeing ones and check that the button does not change. It should also check that a state repeated twice does take effect.